When a puzzle in play has a code, the puzzle window gives the player no way to see it. The window should show the code beside the level caption, let the player select it, and keep the File menu's "Copy Puzzle Code" enabled only while a code exists. That way a player can note or share the puzzle.

Today the puzzle window's bottom row holds the level label, a spacing of 12, and then the elapsed box. In Refresh it updates the level text and the elapsed text, and it never looks at g.PuzzleCodeText. The shared GameWindow is gaining a code label, which starts hidden, and a copy action. ShowPuzzleCode sets the label's text and accessible name, shows the label only when the code is non-empty, and enables the copy action the same way. This window just needs to create that label and call that method.

I place the label between level_ and elapsed_, with a spacing of 12 on each side. I give it level_'s font and white text, which probably matches level_ on this background, though the level label's own style should be checked. ShowPuzzleCode goes in Refresh right after the level caption, so every refresh keeps the label and the menu item in step. A test should check that a puzzle without a code keeps the label hidden and the menu item disabled. It should also check that one with a code shows the caption plus the code.